The record lists, logger lists and polled lists have no way to search their contents. Users want Ctrl+F to open a find bar that jumps to matching rows, moving forward or back and wrapping around the ends. It must not hide any rows, so the list stays whole. Escape closes the bar.

Today the CRecordListView constructor sets the model on m_table, calls SetUpListTable with single selection, adds the table to the layout and then builds the CColumnLayout. Nothing searches the cells. The only existing way to narrow a list is the filter, and filtering removes rows, which is not what a user who wants to find a row is asking for. Rather than give each view its own find logic, I want one shared find bar that attaches to any item view. It takes the view, its header (so it can respect the shown columns), the owning widget and its layout. CLoggerListView and CAtomicLoadingViewer get the same call, and the tree viewer passes its header().

The edge cases are these. A search starts from the top as the user types. Return and F3 go forward, and Shift+Return goes back. Wrapping past either end reports a status message. When nothing matches, a "No match" status is shown and the current row stays where it was. Exactly one row stays selected, and the row count never changes. The test should pin down each of these, along with cell highlighting while the bar is open, highlights clearing on Escape, and the bar working in a polled list too.